The controller tests queue canned file-dialog answers with nested brace initializers such as {{false, "path"}, "dir"}. That form depends on the exact field order and aggregate layout of the simulator's file-answer type and of its inner result. It breaks or quietly misassigns values whenever those types change shape. The tests should build these answers by field name, so that each answer reads clearly and still holds if the answer type is reordered or extended.

Right now the browse tests push entries onto dialogs.fileAnswers with positional aggregate initialization. The outer braces fill sim::SimFileAnswer. The inner pair fills its result, with cancelled first and path second, and the trailing string becomes browseTo. Nothing at the call site says which value is which. If the simulator's answer or result type gains a member, loses aggregate status, or has its fields reordered, these lines either fail to compile or bind values to the wrong fields without any warning. That is probably why this needs changing: the sim types are evolving.

I'll add a small helper in the test file's local scope, next to the other helpers like WindowRect. It default-constructs a sim::SimFileAnswer and assigns answer.result.cancelled, answer.result.path and answer.browseTo by name, then returns it. I could make every call site spell out the assignments. That would bloat each test, though, and a helper keeps the two existing tests as one-liners. I could also give the sim type a constructor instead, but that touches simulator code for a test-only convenience. The helper only needs a default-constructible answer, which the current aggregate already is, so any other members keep their defaults.

Both BrowseShowsTheChosenFileAndKeepsTheDirectory and ACancelledBrowseEmptiesThePath switch to the helper with the same values as before. The cancelled case passes an empty path. Test behaviour should not change: the browse test still expects control 2 to show the chosen DLL path, and the cancelled one still checks that the path is emptied.